Amounts in the shop's grids, such as client deposits, balances and rental deposits, show as raw stored numbers like "50.5" or "45.0". They are left-aligned and can be cut off in narrow columns. Every grid should show these amounts as money, with two decimals and right-aligned, and never truncated. The stored values must stay unchanged.

Today the record model's data() answers only the display and tool-tip roles, and for both it returns Text() exactly as SQLite hands it back. A REAL column such as Foregift or Balance comes out as "50.5" or "-2.99" with no alignment. One picker query works around this by wrapping Balance in printf('%.2f'). That fixes only that one grid and turns the column into text. I would rather decide it once in the model. While Start() walks the columns, I can read each column's sqlite3_column_decltype and treat a REAL declared type as money. A column that is an expression has no declared type, so the pointer can be null and the check must allow for that. I keep one flag per column in a vector next to the headings. I clear it together with the headings when stepping fails, and move it in during Refresh. An IsMoney(column) accessor, bounds-checked, lets the grid ask too.

data() then formats money cells with two decimals only when the cell is not empty, and answers TextAlignmentRole with right plus vertical centre. Text() still returns the stored value. The grid's SetColumnWidth widens a money column to fit "-9999.00". The picker query can go back to plain Balance. Tests should pin down several things. Deposits and balances display with two decimals while Text() keeps the stored text. A phone number and an integer count stay as they are, with no alignment. A narrow amount column is widened while other columns keep their width.